The subscription state writer has two problems. If a change throws, or reading or writing the state file throws, the failure is not logged and that writer never writes again, so every later acknowledgement or failure is silently lost. Also, when an instance restarts, the old run's writer can still be writing while the new run's writer of the same file writes too. Their read-change-write cycles can interleave, and one overwrites the other's change. Failures should be logged and cost only the changes that failed. Writers of one file should take turns and lose nothing.

Today each StateWriter has its own async mutex, `writes_`. A drain takes it around each read-change-write of the state file. A process-wide table maps each file name to weak pointers of its writers. `hold()` collects the live writers of a file and locks each one's `writes_` in creation order. The drain is a member coroutine started with `co_spawn(..., detached)`. A lambda holds `shared_from_this()`. `update()` probably starts a drain only when `draining_` is false, and the drain sets `draining_` back to false only where it finds the queue empty or the writer detached.

That exit is the first bug. If a queued change throws, or `read_subscription_state` or `write_subscription_state` throws, the coroutine unwinds past the only place that clears `draining_`. `detached` discards the exception without a word. The flag stays set, no later `update()` starts a drain, and the queue grows forever. The second bug comes from the per-writer locks. Two writers of the same file, the previous run's still draining and the next run's, each take only their own mutex. Both can read the file, apply their own change, and write, and the last write wins. A hold has a smaller version of the same gap: a writer created after it collected the list is not held at all.

For the lock, I want one async lock per file name, shared by every writer of that file. I'll add a `FileWrites` record that holds this lock, its own plain mutex, and the weak list of writers. The table maps each name to a shared pointer of it, and `add()` returns it so the writer keeps it as `file_`. I could have kept per-writer mutexes and had each drain lock all of them the way `hold()` does. But that repeats the ordering problem and still misses writers that appear while it waits. With one lock, `hold()` becomes a single lock, and it reads the live writers after taking it, so a writer made while the hold waited is held too. The table entry is dropped in `add()` once nothing but the map keeps it (use count of one). `Hold` keeps `file_` declared before its optional guard, so the lock outlives the guard that releases it.

For the failures, I'll move one read-change-write into `write()`, which catches `std::exception` and logs with the same "写入订阅状态文件失败" prefix. A bad batch then costs only its own changes, and the next batch reads the file again. As a backstop, a small RAII mark clears `draining_` however the drain ends. On the normal path the drain clears it itself, inside the same locked section that found the queue empty, so a change queued right after starts a new drain. The spawn goes through `base::async::spawn_logged` so that anything escaping is logged. Because that takes an awaitable instead of a lambda, `drain` becomes static and takes `self` as a parameter. `self` is a parameter in the coroutine frame, constructed before the mark, so the writer outlives the mark's destructor.

The header changes to match. It forward-declares `FileWrites`, replaces `writes_` with `file_`, changes the drain signature, adds `write`, and makes `Hold` store the file and a single optional guard. `Change` and `update` move into the public section. Other code that used `writes_` still needs a check.

The tests should pin down three things. First, a change that throws is logged, and a later acknowledgement still lands. Second, a write that fails, for example because a directory sits where the record file goes, is logged, and the next write lands once the directory is removed. Third, two writers of one file, each given a change at once over many rounds, must both end up with their changes in the file every round. That last test should run on a multi-thread io runner so the interleaving can actually happen.